The command button draws nothing when another window asks it to print itself, for example a parent that renders its children into an off-screen DC, or a capture of the window. Only a normal on-screen repaint produces the face and caption. The transparent style is also fragile in such a DC. The host's drawing behind the button can land in the wrong place or spill outside the button, and whatever state the host leaves in the DC leaks into what follows. A printed button should look the same as one painted on screen, wherever it sits in the target DC.

Right now `paint()` does everything inside a `BeginPaint`/`EndPaint` pair. It blits the cached face from `faceDC_` when `appearance_.opaque` is set, otherwise it calls `paintHostBehind`, and then it draws the caption. `handle` routes only `WM_PAINT` to it. A `WM_PRINTCLIENT` sent to the button therefore goes nowhere useful, and the DC handed over by whoever is printing never receives the face. The drawing itself is already written against an `HDC`, so the fix is to split the paint-DC acquisition from the drawing. `paint` takes the DC as a parameter, `WM_PAINT` does the `BeginPaint`/`EndPaint` around it, and `WM_PRINTCLIENT` calls it with the DC in `wParam`. The declaration in the header changes to `paint(HDC dc)` to match.

Once the DC may belong to someone else, `paintHostBehind` has three problems. First, it sets the viewport origin absolutely with `SetViewportOrgEx(dc, -origin.x, -origin.y, …)`. In the button's own paint DC the origin starts at zero, so that happens to work. In a printing DC the caller has probably already moved the origin to put the button at its place among others, and an absolute set throws that away. The correct step is relative, `OffsetViewportOrgEx` by minus the button's position in `host_`. Second, nothing clips the host. Its `WM_ERASEBKGND` and `WM_PRINTCLIENT` handlers paint the whole host client area, which in a shared DC overwrites things beyond the button. I intersect the clip with the button's client rectangle before offsetting, so the clip is set in the button's coordinates.

Third, the host may leave pens, brushes, clip regions, modes or origins changed after handling either message. Its own paint DC is discarded after painting, so it has no reason to tidy up. Restoring only the viewport origin, as the current code does, is not enough. Wrapping each message in `SaveDC`/`RestoreDC` gives the erase and the print-client each the DC as it was, and leaves the DC clean for `drawCaption` and for the caller. I loop over the two messages with their `lParam` flags so the save, clip, offset and restore steps are written once. That needs `<utility>` for `std::pair`.

The opaque path only blits and is not affected by origin or clip, so its result does not change. Only the host's client area is drawn behind a transparent button. Sibling or other child windows of the host do not show through. I will state that in the comment rather than try to composite them. `WM_ERASEBKGND` still returns 1 for the button itself.

A test should send `WM_PRINTCLIENT` to the button with a memory DC whose viewport origin is already offset. It should check that the face and caption appear at that offset, both opaque and transparent. For the transparent case, pixels outside the button's rectangle must stay untouched even though the host paints its whole client area. After the call, the DC's origin, clip and selected objects should be the same as before. An ordinary on-screen repaint should look the same as before.